Opening damaged or unusual zip archives is unreliable. When the central directory has to be rebuilt, entries that lie far apart are missed, long names are cut short, and entries that end with a data descriptor, including Zip64 ones, are not sized correctly. Names flagged as UTF-8 are not told apart from code-page names. A directory whose entries point past the file's end, disagree with their local headers or overlap each other is accepted and only fails during extraction, if at all. The archive should be rebuilt completely, names should decode correctly, and an inconsistent entry should be rejected on open with an error that names it.

Today the forward scans read through fixed windows: `kDataStartWindow` for the data start and `kRebuildWindow` for rebuilding. `FindSignature` takes one of those windows as a bound, so a signature beyond it is never found. `ReadName` keeps at most `kMaxRebuildNameKept` bytes of a name limited to `kMaxRebuildNameLength`. Every probe goes through `ReadAt`, which seeks and reads afresh. I plan to drop the bounds and scan to the end of the file. To keep that affordable I will keep one buffer of `kScanWindow` over the file. `Fill` refills it from the requested offset when a read falls outside it, and `Peek` serves reads from it, falling back to `ReadAt` for requests larger than the buffer. `fileSize_` is recorded in `FindEndRecord` so `Fill` never reads past the end.

Rebuilding then goes entry by entry. `RebuildEntry` reads a local header and returns where its data ends. When sizes are deferred, `FindDescriptor` locates the descriptor after the data, in plain or Zip64 length. Local Zip64 sizes are taken from the extra field only where the 32-bit field holds the marker, and a missing value counts as a failure. Names are read whole as raw bytes. `DecodeName` uses `kFlagUtf8Name` to fill both the code-page `name` and the UTF-8 `diskName`. Raw names stay in `rawNames_` so `ValidateEntries` can compare each entry with its local header. It also checks that every entry's header and data fit before `directoryStart_` and that no two entries share bytes, raising with the entry's name. Tests should cover an entry past the old window and a name longer than the old limit. They should also cover UTF-8 and code-page names, deferred sizes with and without Zip64, truncated data, overlapping entries and a local name that does not match.